Per-role permissions need to hold up in the windows themselves, not only in the role settings. A clerk (营业员) may make sales but must not reverse (红冲) them. Today nothing checks that the sale window refuses a clerk's reversal, even if the button is there to press. What is wanted is a refusal with the message 您没有“销售开单”的“红冲”权限！, a document that stays as it was, and stock left unchanged.

The sale window, CChild_Xiaoshou_KaidanDlg, asks for confirmation before a 红冲. After that it should depend on the core to decide whether the logged-in operator may reverse. The existing tests for reversals in this file all run as admin, so a refusal for a limited role is never checked. A test helper, LoginAs, now takes a user and a preset role. I use it to set up a clerk after seeding the data as admin. I test at the window level rather than calling the core directly, because the point is that "whatever the button shows" the core refuses. So I step back to the posted sale with m_prev, check that m_number shows it, answer yes to the confirmation, and click m_redo.

The test needs to pin down several things. The scripted port should get exactly two texts: the confirmation that begins with 确定要红冲单据“ plus the number, then the refusal text. m_standing should stay empty. Stock of G001 in 一号库 should stay at 7, which is 10 bought minus 3 sold. After the dialog closes, run_sale should still hold one row for the sale with Canceled equal to "0", and there should be no "-H" reversal document. I still need to look at how the sale window reports the core's refusal, so that the window probably shows the core's text and not a message of its own. That is what the second expected text depends on.